With several worker threads, extraction onto a disk that runs out of inodes does not behave as it does on one thread. Each worker creates an empty unnamed file ahead of its next entry, and even an empty file uses an inode. When space runs out, the cleanup that should free room cannot reach these files, so different entries and folders fail than with `-j 1`. Creating a folder that hits "no space" also fails at once, without first trying to free room. The output should be identical whatever the thread count.

Today `Work` keeps the unnamed file for the next entry in a local `spare`, made before the worker takes an entry so that a running entry always has its file. `DropFiles` sets `filesOff_` and frees what it can find, but a worker's local spare is out of its reach. An idle worker blocked in `work_.wait` keeps an empty file, and so an inode, until it takes an entry or stops. On tmpfs with a small `nr_inodes`, those inodes make folders and files fail at points that depend on scheduling.

I could have `DropFiles` wake every worker and ask it to drop its own spare. But it would still have to wait for each one to answer, including workers that are inside `settings_.Unnamed()` without the lock. Keeping the spares in one shared vector `spares_` under `mutex_` is simpler. A counter `makingSpares_` tracks the ones being made. A worker makes a spare only while `spares_.size() + makingSpares_` is below `settings_.Threads`, which roughly keeps the old limit of one per worker. It takes one from the back when it starts an entry, and only if `filesOff_` is unset. `Unnamed` can return null, so only real files go into the vector. `DropFiles` sets `filesOff_`, waits on `ready_` until `makingSpares_` is zero, then clears the vector and counts that as dropped. To wake it, the last maker that finishes after `filesOff_` is set notifies `ready_`. Once files are off, no new spares are made.

Freeing inodes only helps folders if folder creation asks for room. So in `TDestination::Open`, an ENOSPC or EDQUOT from `OpenFolder` on the first attempt should call `MakeRoom` and retry, and the comment on `MakeRoom` should say so. The full-disk test should also list folders and add `nr_inodes` cases with a folder-heavy archive. It should check that `-j 4` matches `-j 1` exactly over repeated rounds.